When the scanner writes an account back, such as the new sync cursor after a poll or the needs-reauth mark after rejected credentials, a rename saved in between can be overwritten with the old name. A concurrent rename and the scanner's own change must both survive.

Today pollAccount re-reads the account with findAccount after the fetch and then calls storage.updateAccount with the new cursor. markNeedsReauth in the scanner does the same with the status. Re-reading after the slow fetch narrows the window, but it does not close it. A rename that commits between the read and the write is lost, because the write carries the name as it was read. The fix I want is to run the read, the modify and the write inside storage.atomically, so no other write can land in between. The settings-page rename should use the same step. Locking only around updateAccount would not help, since the stale copy comes from the read.

If the account is missing, pollAccount still throws accountNotFound, now from inside the atomic block. For markNeedsReauth I'll track whether the account was found. The task should stop even when the write fails, but it should not stop when the account is gone, which matches the current early return. A test should hook the first updateAccount and start a rename on another thread. It should then check that the stored account keeps "Renamed" together with cursor c1 after a successful poll, or cursor c0 with needsReauth after rejected credentials.